When the client minimises its table window under X11 with no window manager running (for example under Xvfb), the window stays visible. No WM is present to act on the request. Minimising should hide the window there. Restoring should bring it back, and maximising should keep working as it does now.

Today Forms changes a window's state through Qt's own calls, probably something like showMinimized. Without a window manager nothing acts on that request, so the window stays mapped. The desktop layer already has SendSysCommand with Minimize and Restore. That is the route that does what the window system needs, including hiding the window when no WM is present. So in the Client constructor I set forms_->applyWindowState to a lambda that sends the matching system command to desktop_.HandleOf(&window). I keep maximise on Qt's showMaximized, because there is no maximise system command to route it through. Any state other than minimised or maximised is treated as restore. I need to check that Forms calls the hook for every state change it makes.

The X11 lobby-link test should pin this down through the X server's map state. It should check that the table window becomes mapped when shown and is unmapped after the lobby leave minimises it.